The selection tests don't build or pass in the Windows build. Their temporary-folder helper relies on a POSIX-only call. Test folder and file names are written as literal strings, which are Shift-JIS on Windows, but they are handed to the file system as if they were in the system code page. The fake dialog also no longer satisfies the dialog interface, which now has to report the text of a list row. Finally, a few alerts differ in kind between platforms. I want the same test suite to run unchanged on both platforms, so that Windows selection behaviour is covered too.

Today `TempFolder` builds a pattern under `temp_directory_path()` and passes it to `mkdtemp`. It then joins the optional subfolder as a plain `std::string`. `Str()` hands back `path_.string()`, and `Add` opens `path_ / name` with the name as a narrow string. The fake dialog overrides `ChosenFolderRows`, `ChosenSelectRows`, `RunModal` and `Close`, and records alerts and status. On POSIX this is all fine, because narrow strings are UTF-8 bytes and the path simply carries them through.

On Windows it breaks in three places. `mkdtemp` doesn't exist there. The test strings are in the literal encoding, which is Shift-JIS in that build. A `std::filesystem::path` built from a narrow string is decoded with the active code page, which need not be 932. The plug-in side now decodes its folder explicitly as code page 932 before calling the wide file APIs. So a Japanese subfolder name made through the current helper would land on disk under different characters than the ones the plug-in looks for. `.string()` would also give back bytes in the wrong encoding. The helper has to do both conversions with the same code page the plug-in uses.

I'll make the conversion explicit. On Windows, `MultiByteToWideChar` and `WideCharToMultiByte` with 932 turn test bytes into a path and back. On POSIX they stay identity functions. Then `Str()` yields exactly the bytes the plug-in holds, and `Add` creates files under the names the enumerator will parse. For the unique folder I won't keep `mkdtemp` behind an `#ifdef`. A single portable loop is simpler: compose a name from `std::rand()` plus a static serial, and retry until `create_directory` returns true. `create_directory` returns false when the directory already exists, so a collision just loops. A real failure throws rather than spinning. `rand` is unseeded, so separate processes may produce the same sequence, but the retry covers that.

The dialog interface is gaining `FolderRowText` and `SelectRowText`, because the Windows `SelectMeshAdd`/`SelectMeshDel` identify chosen rows by their text. The fake must override both or it won't compile. It will return the entry of its `folder` or `selected` vector, and an empty string for a negative or out-of-range row, matching the interface comment "empty for no such row". I'll keep the bounds check careful: compare against `rows.size()` only after ruling out negative values, and cast to `size_t`. The console dialog needs the same pair of overrides.

Two alerts really do differ in kind between the builds. On Windows, deleting with nothing chosen is an error alert and having no selection is a message. Elsewhere it is the other way round. Rather than scatter `#ifdef`s through the test bodies, I'll define two `constexpr bool`s next to the `Alert` struct. Tests can then compare `alert.error` against them directly.

Tests should pin down several things. A folder with a Japanese subfolder name, created through the helper, should be read by the plug-in with the expected tiles found. `Str()` should round-trip to the very bytes the test supplied. Files made by `Add` should show up as tile names. Row text outside the list should come back empty. Each alert's kind should follow the platform constants. The scheme-character test elsewhere also needs a Shift-JIS-aware substring check, since trail bytes can look like ASCII.